The fuzz harness for the hub message parser does far more work per input than the checks need. For every block it formats the expected console reactions and the expected log dump as text, then compares strings. All that formatting and allocation slows each run, so the fuzzer tries fewer inputs in the same time. I want the harness to check exactly what it checks today: the same console calls with the same values, and a log line equal to the hex dump of the block. It should just stop building text to do it.

Today the harness turns every console reaction into a string. CheckingConsole pushes entries like "link 1010", "ip " plus an eight-digit hex value, or "number N R" into a std::deque<std::string>. Expect builds the same strings from the raw message bytes. Both go through snprintf for the hex and through std::to_string. For the log it formats a whole "<<XX XX ... \r\n" line with snprintf byte by byte, converts it to a QString, and compares that with what the manager logged. None of this text is needed for the comparison itself. Every block pays for several heap allocations and formatting calls, and in a fuzz loop that cost is the main overhead outside the code under test.

For the console side I'll record each reaction as a small value: a kind (link, IP, mask, gateway, number) plus one 32-bit payload, kept in a std::vector with a defaulted operator==. Addresses fit directly. Link flags become a bit mask with bit k set for controller k. The number result packs as number shifted left by 8, ORed with the result code. That packing only stays unambiguous while the result code fits in 8 bits. On the expected side it comes from a single byte, m[5], so it does. On the console side I should confirm that resultCode's type cannot carry anything wider. The link mask holds at most 32 controllers, which kControllerCount should stay under. The expected side reads only the four bytes 16 through 19. That differs from the old string behaviour: a length mismatch was always a failure, but now it shows up as differing bits only when an extra flag is set, so something is lost. The defaulted comparison needs C++20, which I should check the harness is built with.

For the dump I could keep a reusable buffer and format into it. Checking the logged line in place is simpler and allocates nothing. The line must be exactly 2 + 3·size + 2 characters long, start with "<<", and end with "\r\n". For each byte it must hold the two uppercase hex digits, taken from a digit table, followed by a space. That is the same text the old "%.2X " format produced, trailing space before the line end included. An empty block still means "<<\r\n". The length check runs before any indexing, so short or long lines cannot read out of range.

I considered keeping strings and only reserving capacity, but the snprintf and to_string calls would remain. I also considered comparing raw bytes from the QString, but that ties the check to an encoding. Comparing each QChar against a QLatin1Char keeps it plain. Once this lands, <deque> and <string> are no longer used and can go. snprintf is no longer called in the parts I'm touching, but <cstdio> may still be needed elsewhere in the file, so I'll leave it.

The Require messages stay as they are, so a failure reads the same as before. One loss is that a mismatch no longer yields readable text in a debugger, only numbers. When a crash is being triaged, the kind and value are still enough to see what differed.

To confirm that nothing got weaker, I'd feed a few hand-made inputs. One is a link report with mixed flags, one an 0x81 address block, one an 0x82 number reply, and one an unknown type. Each should still pass. Then I'd break the manager on purpose: a wrong gateway value, a lowercase hex digit in the dump, a missing trailing space. Each should still trip the matching Require.